The app's status rows need to show the label's sector, meaning its measurements in points. QML cannot get at them today, because the controller publishes only the raw status values. Expose the sector as one value that the UI can bind to and that updates whenever the status changes.

Today AppController publishes overlaps, circumference and error as properties notified by statusChanged. It also holds labelWidth_, labelHeight_, diameterTop_, diameterBottom_ and alignment_. If the QML status rows computed the sector geometry themselves, the maths would end up in a second place. A shared helper, labelDimensions in label_dimensions.h, keeps that computation in one spot. I add a read-only dimensions property of type QVariantMap that calls the helper, so QML can read named keys directly. I hang it on the existing statusChanged signal rather than adding a new one. This assumes statusChanged fires whenever any of those five inputs changes, which still needs a look.

The QML test harness uses FakeApp, which has to expose the same property, built from its own fields through the same helper. That way the QML is tested against real numbers. A test should check that the map matches labelDimensions for known inputs and that a change in alignment or diameter is re-read after statusChanged.